The benchmarks each open their local store by calling StoreContainer::createLocalContainer directly. Opening a store now involves more: a data-folder lock, and refusals of damaged, foreign or newer stores. The benchmarks should share one way of opening a fresh local store, so they keep building and measuring what they measured before.

Today every benchmark that needs a store calls StoreContainer::createLocalContainer on its own folder. This file does it in importFiles and in longestStallMilliseconds, once per round and each time in a new folder. The dashboard, edit-cost and store benchmarks do the same, and importRatio opens one store per run. Launching now holds a lock on the data folder and refuses stores it cannot trust, so opening a local container probably needs more than a bare call, or its signature may change. If each site tracked that on its own, the same boilerplate would spread across every benchmark.

So I would give the benchmarks one shared helper header. It returns the same kind of container the call sites already pass to StoreManager::configure or migrateIfNeeded, and each site changes only in the call it makes. What the helper does inside still needs a look against the store code, for example whether it must keep a folder lock alive as long as the container. A check should confirm that each benchmark still builds and runs on a fresh folder without a refusal, including the repeated rounds and runs.